The summary line printed after the shift sweep for each song and region shows only the overall worst peak and the shift that produced it. To judge how sensitive a song's cost is to shifting, I want that same line to also list the peak cycle count for every shift that was tried, not just the winner.

For each song and for PAL then NTSC, the loop builds a driver cartridge for no shift and then for each entry in `shifts`, and measures a `Cost` `c`. It keeps the one with the largest `peak` in `shifted` along with `worstShift`. When `shifts` is non-empty it prints a single line: peak, frame and worst shift. The peaks of the other shifts are lost unless the per-run line, under its own condition, happens to print. So I can't see whether the worst shift is an outlier or whether every shift is close.

I will build a string `each` inside the loop for each pal value, so it resets per region. I will append " shift:peak" only for `i > 0`, which skips the baseline unshifted run. Then I add it after the worst shift inside the existing parentheses, separated by a semicolon. Folding it into the existing line keeps one line per song and region, which is easier to grep than adding extra lines. Since the line only prints when `shifts` is non-empty, `each` is never empty there. A check should confirm that the listed entries appear in the order of `shifts` and that the worst shift's peak matches the reported peak whenever the worst run is a shifted one.